A decoded CRL keeps its bytes exactly as received, so one signed CRL that arrives in different byte forms encodes as different bytes and gets a different fingerprint. The signature covers only the TBSCertList, not the outer SEQUENCE or the signature BIT STRING. Those outer layers can come in BER. One signed CRL should encode to one form, with its TBSCertList kept as signed, the way certificates now behave, and the header comment should say so.

Right now the CRL header says a decoded CRL keeps "its DER as received". Encoding, signing and verifying reuse those bytes until a setter or touch_X509_CRL drops them. The signature is over the TBSCertList alone. So a BER outer SEQUENCE, a long-form or constructed signature BIT STRING, or a non-minimal length in the AlgorithmIdentifier gives the same signed CRL several encodings. The shared keepSigned helper fixes this for signed records. It keeps the received element as-is when layersAreDer holds. Otherwise it writes those outer layers in DER around the body, and the body stays as received. Re-encoding the body would break the signature, so that is why only the layers get rewritten. The certificate header already describes this, and I am rewording the CRL comment to match it. Setters, touch_X509_CRL and sorting behave as before.

Signature parameters keep their contents, with only their length rewritten in DER. Absent parameters stay absent. The CRL fuzz harness now runs checkOneForm with no issuer key, since a CRL carries none. It should pin down that the kept encoding decodes again to the same CRL and re-encodes to identical bytes. A BER-wrapped CRL and its DER form should therefore encode alike.